Pinning a test to a number of cores with the pinning helper leaves QlmParallelFor under whatever process-wide thread limit a test process has set, so runs inside the pinned scope are not sized by the pinned cores. Pinning should lift that limit for its lifetime and give the previous limit back afterwards.

Today the QlmPinnedCores constructor only saves the affinity mask with sched_getaffinity and pins to the first `cores` cores. The destructor restores the mask if pinning happened. A test process may have set a thread limit through QlmParallelFor::SetMaxThreads, and that limit stays in force inside the pinned scope. So a run meant to spread over the pinned cores is capped by an unrelated number. I capture GetMaxThreads into a new SavedMaxThreads member in the initializer list, then call SetMaxThreads(0). Judging by how the existing tests reset, 0 probably means "no explicit limit", so the run sizes itself by the cores it may use. The destructor sets the saved value back.

I lift and restore the limit unconditionally, not only when Pinned is true. The constructor can return early when sched_getaffinity fails or cores < 1, and the destructor's restore must still match what the constructor did. The header comment and the new member need updating too. The existing tests reset the limit by setting it to 0 on teardown, which would wipe out a limit the process set. The ParallelFor fixture and the ZStream thread test should instead save GetMaxThreads first and restore that value. A test should pin that after a QlmPinnedCores scope ends, GetMaxThreads returns the value it had before.